On a Russian desktop the program still shows everything in English. That covers window captions, toolbar buttons and their tool tips, labels, group titles, menus, the confirm and error captions, and the messages raised by the lower layers, such as a file that cannot be opened. The page's own buttons are English too, and the guide that opens on a first start and from About is the English edition. When the desktop language is Russian, every window, message and page control should be in Russian and the Russian guide should be used. For any other language the program stays in English.

Today every visible string is a literal. The main window's toolbar helper takes a const char* caption and a const char* tip, so "Books", "Contents", "Find", "Encoding", "Style" and their tool tips go straight to the actions. The message helpers hard-code "Confirm", and the notify handler shows "Unknown error". Nothing checks the system locale. The recent book defaults to DefaultRecentBook, the English guide, and nothing names a Russian one.

The plan is a translation switch that can be called both at startup and from a test. It removes any installed translators and resets to English first. Then, if the locale is Russian, it loads the program's own catalog from resources, adds Qt's qtbase catalog if one is installed, and points the lower layer's TMsg::Translate hook at QCoreApplication::translate under the "TMsg" context. It also sets a GuideBook variable to RussianGuideBook. It returns "ru" or "en" so the caller knows what took effect. If the catalog fails to load, the function falls back to "en" and the state stays English. The lower layers stay free of Qt because the hook is a plain function pointer. The literals in the widgets become tr() calls, and the helper lambdas take const QString&, because tr() returns a QString. Free functions outside a QObject use QCoreApplication::translate with a fixed context.

The screenshot tool in main calls the switch with QLocale::system(). On Russian it opens the Russian guide and shoots only the books and style dialogs. The other pictures do not change with the language. It then tears down early. GuideBook also needs a definition somewhere and the About link should use it. That still needs a look.

The test installs the Russian translation for Russia. It restores English through a scope guard, so a failed assertion cannot leave later tests translated. It checks that GuideBook is the Russian edition, creates the forms, and walks the main, style, books, speed, charsets and about windows. For each window it checks the title. For each child it checks the tool tip, button text, label text and group title, and for each QAction its text and tool tip. Combo boxes and list widgets are skipped because their items are data such as charset and font names, not interface text. Markup is stripped first. Any text with a Cyrillic letter passes. Otherwise a pattern removes words that never translate: product names, key names, single capitals, units, charset names and digits. A run of two or more Latin letters still left counts as English, and the test prints every offender at once rather than stopping at the first.

The lower layer gets one exact check: "Cannot open file %s" formatted with "x" must read as the Russian sentence. For the page, the test opens a long book and looks in the rendered vpage.html template for the entity-encoded Russian word for the next-page button. The template probably carries the button text as numeric character references, so the search matches that form rather than UTF-8.

The allow-list is the fragile part. It needs to be tight enough that a forgotten tr() still shows up, and "\b[A-Z]\b" only covers lone letters such as key names. It is also worth making sure that switching back to English truly removes both translators and clears the hook, so the rest of the suite is unaffected.